Today the store lets two items in the same folder hold the same identifier. Unique identifiers depend on every caller, such as the contact importer, keeping its own list. The store itself should refuse an identifier that another item of the folder already holds. That way identifiers stay unique no matter who sets them.

At present SetItemUid writes with INSERT OR REPLACE into item_uids. The table's key is (folder, id), so nothing stops two ids of one folder from holding the same uid. The header comment admits that the store does not check this. The importer works around it with UidRegistry, which loads every contact's identifier up front and claims each new one. That is a full pass over the folder, and it only protects that one caller. I want the store to enforce uniqueness instead. A unique index on (folder, uid) does this, and it keeps folders as separate name spaces. Because a unique index makes REPLACE silently delete the other row, the write has to become an upsert on (folder, id).

I also add a lookup in a new statement slot, so kSlots grows to 23. With it, put_Uid can fail early with a distinct HRESULT while the item's own uid stays as it was. Re-putting an item's own uid, where the holder is the item's own id, must still succeed. A failed lookup should give E_FAIL. The importer then drops UidRegistry and treats the new code as a loss note. The test should cover several cases: an item re-putting its own uid, a second contact being refused and still saving with its own uid, another folder accepting the same text, and the uid becoming free once the item holding it is removed.